When the main window has no MIDI port injected, it builds its own output, and that output probably does not look in the program's installation folder. A soundfont shipped with the program is then likely missed, and the built-in synthesizer stays silent. The player should find and use the bundled soundfont.

In TformPrincipal::PrepararSom, when porta_ is null I build portaPropria_ with TMidiOutput's default constructor. That constructor never hears about PastaInstalacao(), which is already available through Instalacao.h. So the device list it builds probably only knows default soundfont locations and misses one that ships with the program. The tests already build a port from a system device source with explicit options, including a soundfont list, so the fix is to do the same here. I will include SomSistema.h and pass CriarFonteDispositivosSistema(PastaInstalacao()) to the constructor. I prefer this to teaching the default constructor about installation paths, which would tie the MIDI layer to the application's layout.

An injected porta_ keeps precedence, and the catch-all stays, so a failure to build the port still leaves the player unbound, to report it at the first note. I still need to check that this overload of CriarFonteDispositivosSistema also adds the usual MIDI services and system soundfonts, not only the installation folder. A test should show that a soundfont placed in a given installation folder makes "Built-in synthesizer" appear as a device, and that without it no synthesizer is listed.